The ROS plugin's settings (world TF frame, default namespace) cannot be edited from the application's settings dialog, because the plugin never registers a page for its settings group. Starting the plugin should make a "ROS" page appear there. Starting it again must neither duplicate nor replace that page.

Right now the plugin's start-up registers the ROS controller and algorithm factories and snapshots the inherited environment. Nothing connects ROSPluginSettings to the settings dialog, so the user has no page to change the frame ID or default namespace. I'll include the settings widget header and the SettingsDialog header. Then, right after registerFactories, I'll call SettingsDialog::addCustomSettingsWidget with ROSPluginSettings and the plugin's SettingsWidget. From the test's expectations, I take that this adds the group's schema only when none is present and sets the page generator on every call. I'm relying on that rather than adding a guard in the plugin. I'll note that contract in a comment.

The test should start and end with the dialog's static schema and generator maps cleared. It should check three things. First, after init the group "Tessaryn::ROS::ROSPluginSettings" exists with label "ROS". Second, the worldTfFrame and defaultNamespace labels are set and the generator is present. Third, after a second start on top of a pre-existing schema that has a marker, the marker is still there, there is still exactly one group, and the generator has been set again.